The service install tests only check that a failed uninstall or install exits non-zero with nothing on standard output. They never check what the service prints on standard error. We want them to pin the failure message, for example that the named service "failed to uninstall with error", while tolerating platform-specific error text. The silent install path should also be covered when systemctl fails.

Right now the fixture's Run starts CratemarkService through Child with only a stdout path, so standard error goes to the test's own stream and cannot be inspected. The two failure cases, uninstalling when nothing is installed and installing with CRATEMARK_SYSTEMCTL set to /bin/false, assert only a non-zero exit and empty stdout. The message a user actually sees could change or disappear and these tests would still pass. Child now accepts an optional stderr path, so I pass folder_.Path("stderr") from Run and read that file back afterwards.

The error text inside the message comes from the platform, so exact comparison would be brittle. I'll add a FailureMessage helper. It finds the first `: "` and the last quote and replaces what lies between them with "...". If that pattern is missing, or the span between them is empty, it returns the raw text so the assertion fails visibly. The tests then expect the full line, including the service name "Veltrane's Cratemark Service", the install or uninstall verb and the trailing newline. For the systemctl failure I'll run with -SILENT as well. That covers the case where silent mode still reports failures on stderr and keeps stdout empty, which probably needs a check against the service's actual behaviour.